The "1% podatku" dialog that lists public-benefit organisations looks out of place next to the start screen. Its only border is a plain raised bevel, it has no header naming the product, and the text and the "Dalej" button sit tight against the window edges. Users see it right after the start screen, so it should share that screen's look: a thin edge, a blue header with the product name and the dialog's purpose, roomier margins, a divider above the button, and a clearer button. The organisation text and its clickable links must keep working as they do now.

The `TFOrganizacje` constructor builds a fixed 583×221 dialog with a white palette. Its only decoration is a `QFrame` set to `Panel`/`Raised` over the whole area. `link_` fills it from (10,10) at 563×160, with rich text from `MarkupToHtml(OrganisationMarkup())` and `linkActivated` routed to `QDesktopServices::openUrl`. The "Dalej" button is 90×28 in the bottom-right corner with 10 px margins. The new comment says the window is frameless, so that bevel is the only visible edge. It reads as an old Windows panel rather than the blue-header style of the start screen. The code also calls `link_->clear()` just before `setText`, which does nothing useful.

Everything in this dialog is placed with absolute geometry, so I keep that approach. Switching to layouts for the whole dialog would be a bigger rewrite for no gain at a fixed size. In place of the bevel I use an `orgEdge` frame with a 1 px `#7a8ba0` border, and inside it an `orgHeader` strip 34 px tall at (1,1) with a horizontal blue gradient. Only the header gets a small `QHBoxLayout`, holding the bold product name at 11 pt on the left and the "1% podatku…" caption on the right. Both selectors are tied to object names, and the white `QLabel` rule sits on the header's stylesheet, so it reaches only the header's children and not `link_`.

`link_` moves below the header to (16,48) at 551×118. That is shorter than before, so a long organisation list could clip at the bottom. I still need to check how much text `OrganisationMarkup` produces at 11 pt. A 1 px `#d5dbe3` line at y = 221 − 52 separates the text from the button. The button grows to 100×30, sits 16 px from the right and 12 px from the bottom, keeps `setDefault(true)` and the `accept` connection, and gets a pointing-hand cursor. The long Polish caption has to fit beside the product name in 581 px at the default font. The object names `LinkLabel` and `btnDalej` stay as they are, so anything that looks them up is unaffected.

A test should check that `LinkLabel` and `btnDalej` still exist, that the button is the default and closes the dialog as accepted, and that activating a link still reaches `openUrl`. It should also check that the header, text, divider and button do not overlap inside 583×221, and that the label's text is the converted markup.